Opening a MySQL connection should always confirm that the session uses UTF-8. Today that check is buried inside the code that applies per-session statement time limits, so whether it runs depends on that path. It should run on every MySQL open.

Right now `requireUtf8Session(db)` is called from inside `applySessionBounds`, in the switch branch that sets `max_statement_time`. That function exists to bound statement runtime per server. The encoding check only runs if control reaches that branch, which ties a correctness requirement to timeout setup. If `applySessionBounds` ever exits early, is skipped, or is restructured, the UTF-8 check probably goes with it. I also need to look at which server values share that branch, in case other servers get the check when they shouldn't.

I'm moving the call into `Database::open()`, right after `applySessionBounds`, guarded by `m_server == ConnectionSettings::Server::MySql`. It stays inside the existing try block, so a `DbError` from the check still closes the handle and rethrows. `m_textAsBytes` is already set by then. Tests should cover two things. A MySQL open with a non-UTF-8 session fails and leaves the connection closed. Other server types no longer run the check.